The simulator's "stats" command reports exchanges, replies and faults, but not how many output polls it has answered, so a script cannot confirm that the host is actually polling. Add a "polls" count to that reply. The simulator and the command-line tool should also accept exactly the same register names, so that "--outputs-from", "get" and "set" cannot drift from the rest of the tool.

Right now this file calls sim::ParseRegister for "--outputs-from" and for the "get" and "set" commands. Its bound, 0xFFFE, equals 0177776, so its rules match ParseRegisterNumber in the command-line code. Even so, that is the same octal loop written twice. The decode code has a third copy of the "R%o" formatting inside RegisterOfAddress, and its own hex-digit loop, which the controller's HexField repeats. I want one strict parser and one formatter next to RegisterOfAddress in the link decode header. The simulator and ParseRegisterNumber will both call it, and I will drop the declarations from the controller header. A wrapper in the sim namespace would keep the duplication, so I am not adding one. The unqualified RegisterName in "get" should probably still resolve through the enclosing varnak namespace, but I need to check that it compiles.

For "stats", the Controller gets a polls_ counter. It goes up only when a "03" header is answered with data, after the refuse check, so a refused poll is not counted. The reply then adds "polls N" after the faults count. The renamed test should keep the same accepted and rejected names, including 177777, so that it shows this change keeps behaviour the same.